The real-time log validates the recording interval with its own logic. It asks the receiver's raw and position measurement rates. If the interval does not fit, it hands the question to a host hook. The rest of the application checks the interval another way. The two checks can disagree, so the same interval may be handled differently depending on where recording starts. The real-time log should use the same interval check as the rest of the application. The switch-file timeout should also be shortenable in tests.

Right now `checkInputs` calls `intervalFits`. That function polls `/par/raw/curmsint` and `/par/pos/curmsint` and requires the interval to be a whole number of milliseconds and a whole multiple of each rate. If the interval fails, it reads the `_RAW`/`_POS` options and asks the host's virtual `fixInterval` for a replacement. The result is then formatted with a private `fixed2`. This duplicates the shared check. I will drop `intervalFits`, `fixInterval` and `fixed2`. Instead I build an edit control named "RecordingIntervalEdit" holding the typed text and run it through `CheckRecordingInterval` with a default `TReceiverParams`. If that reports success, I reparse the edit's text. Otherwise the interval stays as typed. The final text comes from `FormatInterval`. Any host that marks its `fixInterval` override with `override` will stop compiling, so those overrides have to go too. The window's override probably needs a look.

Separately, the prepared-file overdue check in `timerStep` compares against the constant `kSwitchTimeoutMs`. A test would have to wait that long. I add a member initialised to the constant plus a setter, and compare against the member instead. Tests should pin down two things. First, an interval that the shared check corrects ends up in `r.interval` in the shared format. Second, with a shortened timeout, a prepared file whose marker reply never arrives is treated as overdue.